When a stored fixed-frequency measurement in the free-mode result window holds values that sit exactly half-way at their printed decimals, the window disagrees with itself. Examples are a capacitance of 128.075 pF, which is stored as 128.07499…, and one of 300.005 pF. The table cell, the bar in the chart and the line in the report can show different last digits. All three should show one figure, rounded half away from zero the way an engineer rounds it by hand, for tg in both percent and fraction modes. A tiny negative tg should print as zero with no minus sign.

Today the free-mode window has two private helpers that round on their own. Fixed hands the double to NumberLocale.toString with 'f' formatting. That formats the binary value as stored, so 128.075 (really 128.07499…) prints as 128.07. The capacitance bars go through RoundTo, which multiplies by a power of ten and calls std::round. For 300.005 the product lands on the half-way point and rounds up to 300.01. The cell, which is formatted from the stored binary value, can come out as 300.00. So the two paths disagree whenever the decimal value a user typed or the device reported is half-way at the shown precision. Neither path follows the rule we want.

The shared rounding helpers are getting a single definition. ShownValue takes the value's decimal digits, keeping a limited number of significant digits so the binary noise below them drops out. It then rounds half away from zero at the printed decimals and returns zero without a sign. I drop Fixed and RoundTo from this window. Cells and the frequency text go through the shared formatter FixedText. The capacitance bars use ShownValue, which the tg bars already reach through ShownTg. Patching RoundTo locally, for example with an epsilon, would only move the disagreement somewhere else. One rule used everywhere means the table, the bars and the report cannot drift apart again.

The edge cases I care about are these:
- A value stored just under half-way that should read as half-way.
- A value whose ×100 is exactly half-way.
- tg scaled by 100 in percent mode, which should give 0.501 from 0.005005.
- A tiny negative tg like -1e-8, which must print "0.000" or "0.00000", not "-0.000".
A zero cell still shows "-" in SetValueCell. The bar collection in the test should therefore skip zero entries rather than expect them.

The test opens a stored measurement through OpenFree. Its file has DeviceVersion 200, fixed-frequency settings, Tg_A 0.005005, Tg_B -1e-8, Cap_A_pf 128.075 and Cap_B_pf 300.005. It runs once with ShowTgPercent on and once with it off. It pins NumberLocale to the C locale without group separators and restores both settings afterwards, so the strings it compares are stable. It checks the tg and capacitance cells by row and column. It walks ChartB's bar series and collects the nonzero set values, expecting exactly 128.08 and 300.01. It checks the first ChartA bar against 0.501 or 0.00501. It also checks that ReportText contains the 128.08 cell. That needs QBarSet and QAbstractBarSeries included in the test file.

The rounding helper itself gets its own table-driven test elsewhere. This window test is there to prove that all three outputs pass through it. The report path probably already formats through the shared helpers. I still need to confirm that no other local formatting remains in the window's report building.